The special-price list, shown as "选择商品价格", is meant to work from the purchase order, goods receipt and purchase return windows as well as from the sales windows; its header names those as modes 4 to 6. Today, confirming it from a purchase window does not put the ticked products into the purchase document. Those rows should arrive there as new lines, each with the product, unit, special price, typed quantity and resulting amount, so buyers need not enter them again by hand.

Today tbOKClick returns early for mode 3 and otherwise collects the checked rows into chosen, stopping if a row fails its checks. It then sends every row to the SaleLineOwner from targetOfMode, which indexes its windows table by m_mode and looks the window up through frmMain->remembered. A sales line owner is the wrong receiver for a purchase document. The purchase windows hold tagComeInSub lines through ComeInLineOwner, so modes 4 to 6 need their own path.

I'll add purchaseTargetOfMode. It returns nullptr when there is no main window or the mode is outside 4 to 6. Otherwise it maps m_mode - 4 onto TfrmInOrderBill, TfrmComeInBill and TfrmComeInBackBill and casts the remembered window to ComeInLineOwner. In tbOKClick, once the rows are collected, any mode of 4 or more takes this branch and never reaches the sales code. Each row fills a tagComeInSub with ProductID, ProductNO, ProductName, specs, CUnit, Price (an unparsable price falls back to an empty Money), Quantity, and Money as price times quantity. The line goes to AddLine, and the dialog then accepts. I keep setTarget as it is, because that pointer is a SaleLineOwner. If there is no owner, nothing is added, but the dialog still closes.

The purchase windows have to be able to open the dialog. So LoadClientPrices becomes Q_INVOKABLE, and the dialog is registered in WindowRegistry with a factory built on dmPublic. The goods-return window also gets registered. A test should open the dialog in mode 5 with a goods receipt remembered, tick rows, confirm, and check the new lines' fields and amounts. It should also check that mode 4 with no window registered adds nothing and still accepts.